Loading a workbook that opens but contains suspicious data, such as components without a total mass or missing sieve sizes, gives the user no hint. The problems only surface later as confusing failures. When a database loads but looks wrong, the user should be told right away what is wrong, while a load that fails outright keeps its current error message.

Form2::loadWorkbook works out the settings file itself by walking DatabaseSettingsCandidates(). It takes the first file that exists and falls back to the first candidate. It then calls LoadDatabase, which can only succeed or fail with one error string. Anything the reader notices that is odd but not fatal is simply lost. LoadDatabase now takes an optional QStringList of warnings that it forwards to ReadComponentDatabase. I pass a list and, when the load succeeds but the list is not empty, show the warnings joined by blank lines in the same "Внимание!" box. I keep this behind isVisible(), like the error box.

The settings lookup loop is the same logic that DefaultDatabaseSettingsFile() now provides next to DatabaseSettingsCandidates(). I replace the loop with that call so the rule lives in one place rather than being copied here. Warnings must not appear on failure, since the error box already covers that case. Because warnings defaults to nullptr, other callers of LoadDatabase probably keep working unchanged, though I should check them. A test should load a workbook with a component lacking a total mass and check that loading returns true and that warnings are reported. It should also check that a clean workbook produces none.